Every run builds its own pool of text buffers for the messages the worker sends to the window, and that pool dies with the run. The next run therefore starts on fresh memory and has to grow its buffers again, while the ending run spends time freeing thousands of them. A new pool should start with a bounded number of buffers (up to 1,024) left behind by the last pool that went, and reuse them instead of making new ones. The existing memory tests must still hold when an earlier pool has left buffers behind.

Today `CThreadTextPool` only records its buffer limit when it is built and has no destructor of its own, so whatever buffers it holds are freed when it goes. The memory tests rely on this. After a thousand posted and pumped texts they expect `BufferCount()` to be at most 2, and after a failed post they expect exactly 1, because each test's pool starts empty.

Once a pool hands its buffers to the next one, a pool made in a later test starts with whatever an earlier test left, so those fixed numbers break. I will make each test read the pool's starting count and compare against that, taking at least 2 or 1 so the old bound still applies when the pool does start empty. What these tests check is that nothing grows, which a relative bound still shows. The leftovers sit in a single stash behind a mutex. The lock is taken only when a pool is built or goes, never per message, so the rule of one thread per pool stays intact. A pool that goes keeps no more than 1,024 buffers and fills the stash only if it is empty. A new pool takes the whole stash and trims it to its own `maxBuffers`.

A new test should pin the handover down. Its first pool posts 3,000 texts before pumping, so it must hold at least 3,000 buffers. Because that pool took the stash when it was built, the stash is empty when it goes. The next pool should then start with exactly 1,024 buffers, and after 1,024 posts, each followed by a pump, it should still hold 1,024, which shows the leftovers are reused and no new ones are made.

In the simulation run, the pool has to outlive the message batch so the window's last hand-over finishes while the buffers still come back to the pool. The pool therefore needs to be declared before `CThreadMessageBatch`. The log is probably better closed while the window is still taking the last reports, before `WaitForHandOvers`, with its result kept until after the wait.